A .checkinfo file whose lines end in several carriage returns before the newline is misread. A file recorded as ok in that file should count as verified. The check-record reader and the ini store must also keep handling line endings the same way.

ForEachFileEntry cuts each line at '\n' and then drops at most one trailing '\r'. IniDocument::Parse does the same thing in its own copy. A line like "[Files]\r\r" therefore keeps one '\r', and "a.rar=ok\r\r" keeps one on its value. Whether Trim removes that leftover still needs a look. If it does not, the section header check or the "ok" comparison probably fails, and the file is not treated as verified. Because both readers carry their own copy of the stripping rule, fixing only one would make them disagree.

My plan is to move the line-end handling into one helper, WithoutLineEnd, and call it from both readers. That way the rule is defined once and the two readers cannot drift. The helper should strip every trailing '\r', not just one. It must leave an empty line empty, and it must handle a final line with no '\n' at all. A line can now be const because it is never changed after the helper returns. The test writes "[Files]\r\r\na.rar=ok\r\r\n" and expects IsFileVerified to be true for a.rar.